Saving a document in the editor stores only its header, lines, notes and order-line marks. None of the effects a save should have on the rest of the archive happen. A new supplier load or return leaves article stock unchanged. Lines taken from earlier documents with "Inserisci selezione" are never marked as carried, and their source documents never close. A pupil's reservations are not reduced by what an outgoing document delivers. Lots are not written. Re-saving with smaller quantities leaves stale remaining quantities. Saving should apply all of these once, in the same transaction as the save.

Today `salva` runs its work inside `db::retryOnDeadlock`. It writes the header with `scriviTestata`, the lines with `scriviRighe`, the order-line marks with `scriviSegni` and the notes, and nothing more. `scriviSegni` also closes every touched order whose lines all stand at `STATO` 11, setting `QUADRATURA = 11` on type-10 headers that are still at 0. The document is stored correctly, but nothing downstream moves: stock, reservations, the sources of recalled lines, lots, and the installation-specific steps.

I want the consequences inside the same closure as the save, so a deadlock retry or a failure rolls them back together with the document. I take order closing out of `scriviSegni`. It now only returns the set of orders it touched, and a free `chiudiOrdini` runs on that set as the last step, after everything else has written its states. The closing query stays the same. Keeping it inside `scriviSegni` would close orders before the later steps run, and those steps also change line states.

Recalled lines get their own step, `scriviPrelievi`, which walks `righePrecedentiPrese` and updates each source line by its own `ORDINE_2`. A line that is fully taken and marked "INSERITO" becomes state 11. A partly available line with something loaded becomes 22. Anything else goes back to 0. `COD_DOCUMENTO_PROV` is set to the new document only in the first two cases. The update only touches lines whose `COD_DOCUMENTO_PROV` is 0 or NULL, so a line already carried by another document keeps its state. Entries with `documento <= 0` are skipped. A source with no line left outside state 11 gets `QUADRATURA = 11`, with no type filter, because sources can be any kind of document, not only orders. I clear `righePrecedentiPrese` after a successful save so a later save does not apply these marks again.

Re-saves need care. Stock for supplier loads and returns (types 1 and 3) is applied only when the document is new. I capture `nuovo` before `esistente` flips and also return it in the result. Reservations must be served once. So before `scriviRighe` rewrites the lines, I read what the stored outgoing (`TIPO = 'S'`) lines already held per article. After the rewrite I pass `ADEGUA_PRENOTAZIONE_CONSEGNATA` only the positive difference. That applies only when the customer's `COD_INTERNO` parses as a non-zero integer and the line type is 'S'. Articles are summed per article in first-seen order, and free articles and non-positive codes are skipped. When an existing line is rewritten with a smaller quantity, `QTA_RIMASTA` is clamped down to the new quantity and never raised.

The remaining steps follow. `SCRIVI_LOTTI_DOCUMENTO` runs on every save. Installation 1014 creates supplier headers from a customer type-7 document. A supplier order sets every held order line (`TIPO = 'O'`, `STATO = 10`) to 11. Installations 1010 and 1041 assign arrivals, both per loaded article and from the last line's provenance. The editor's source file needs the new includes for the cascade, reservations and article loaders.

Tests should pin down the following. Stock changes after a new supplier load and stays the same after re-saving it. A re-save with fewer lines or smaller quantities lowers `QTA_RIMASTA`. A pupil's reservation is reduced once across two saves. Recalled source lines end in states 11 or 22 with the right provenance, and fully carried sources close. A failure inside the save leaves nothing stored.